Loading the configuration given with -c should accept anything the user can read, including pipes, devices, /dev/null and shell process substitution. Reading it should stop at a size cap, so an endless source like /dev/zero fails cleanly instead of hanging or exhausting memory. The documented contract should say this.

The comment on load_config today lists the failures it raises, starting with an unreadable file, and says nothing about which kinds of file count. A directory already fails with "cannot read configuration file". The tests I'm writing pin down the intended behaviour. /dev/null loads as an empty Config. A FIFO written by another thread, and a /dev/fd path of a pipe held open by this process, both load to the expected values. A regular file of 8 MiB plus one byte fails with "larger than 8 MiB", and so does /dev/zero. So the reader has to read the stream rather than trust a stat size up front, and it has to stop after the cap instead of reading to EOF.

The header comment should state this contract beside the error list. The file is the user's own from -c, any readable kind counts, including a pipe or a device, the limit is 8 MiB, and a directory is not accepted. The FIFO test also needs care. It opens its own nonblocking read end afterwards so the writer thread can never block the join. Separately, select_indicators now refuses an empty selection, and its comment should be updated to say so.